The desk panel and the simulator window each build their own row of eight seven-segment digits with decimal points, and each copies the same refresh loop. The two rows can drift apart in spacing or naming. Both windows should build and update the row the same way, from one place.

Today TForm_Pulpit::buildDisplay and the SimulatorDisplay constructor each run a loop from n = 8 down to 1. Each loop creates a DigitCell named Cyfra n and a PointCell named Kropka n, places the point at the digit's lower right, and stores both at index n − 1. Both refresh functions then copy a DisplayCells into the cells. The pulpit uses a pitch of 40. The simulator works its pitch out from DigitWidth + PointSize + 2 and puts its unit label just past that, so the two rows may not be spaced the same. I will put the row next to DigitCell and PointCell in this header as a small namespace. It holds one pitch and the total width, plus a create function that takes a parent and a top-left point and a show function that takes the cells.

I use free functions and not a new container widget. Both callers keep their own Cyfra and Kropka arrays and place other things in the same parent: the pulpit centres the row, and the simulator puts the unit label beside it. A wrapper widget would change the parent chain and the positions those callers rely on. The index order has to hold, with 0 being Cyfra1 and Kropka1, the rightmost cell. The arrays become std::array of eight pointers, so I still need to check the member declarations in both classes. I also drop both local CellPitch constants and work the simulator's frame size and unit label position from the shared width. A test should check the object names, that index 0 is the rightmost cell, and that each point sits at its digit's lower right.